The simulated gas controller cannot stand in for a real engine during calibration and fuel-change work. When idling on gas it ignores fuel-change and injector-mask requests, never reports a calibration idle, and its learned-map and idle-trim information never shows up in status frames. It also cannot reproduce two field failures: an engine that stalls, and a lost speed signal. Its silence option is permanent once triggered, so a controller that drops out for a while and then recovers cannot be tested. I want the simulator, and the command-line tool, to cover all of these cases.

Today SimController answers the fuel-change codes (0x84–0x86) and the injector mask with an empty reply and no effect. Its status frames on gas come only from PutIdleOnGas. The only timed misbehaviour is silentAfter, which once passed silences Answer for good. So any client logic that depends on how the engine reacts to a fuel change or to a calibration poll has nothing to exercise against.

Rather than growing PutIdleOnGas further, I'll keep the engine's state in a separate IdleEngine held by the controller. HandleFrame routes FuelChangeAuto and FuelChangeFast to engine_.FuelChange and routes InjectorMask to engine_.SetInjectorMask, guarding against empty data. StatusPayload counts status frames in statusFrames_ and steps the engine each frame. On the idle path it then calls PutEngine, passing whether the poll code carries the CalibrationData bit. PutEngine does nothing unless the family's traits mark it a gas controller. It writes the calibration idle when asked, and flags stalled or speed-lost once statusFrames_ exceeds stallAfter or loseSpeedAfter. Both default to -1, meaning never. PutLearned runs on both the drive and idle paths. It fills the sub-record only when that is empty, at fixed phases of a 100-frame cycle: the map cell or one bank's trims. A const engine() accessor lets tests inspect the engine. For silence, Answer goes quiet only while requestsSeen is within silentAfter + silentFor, with silentFor of -1 keeping the old permanent behaviour. The command-line tool gains --silent-for, --stall-after and --lose-speed-after.

Tests should pin down several things. The controller must recover after exactly silentFor silent requests and stay silent forever with -1. Stall and speed loss must begin on frame n+1, not n. A fuel change and the mask must be visible through engine(). Learned records must never overwrite a sub-record that already carries a message. Non-gas families must get none of this.